ID3v2 URL frames with a description (WXXX-style) mishandle text. The text encoding byte is read but ignored: the description and URL are decoded as if each byte were one character. A UTF-16 description from another tagger comes back as garbage, and the NUL search can split the body in the middle of a UTF-16 character. When writing, characters beyond one byte turn into question marks. Descriptions should decode correctly by their encoding byte and be written in a form other readers understand. An untouched frame should be written back byte for byte.

Right now parseBytes stores the encoding byte and then looks for the first single '\0' after it. Everything up to and including that byte goes to description_ and everything after to data_, both through sys::bytesToText. getBytes writes the stored encoding byte and then both strings through sys::textToBytes, sized by FrameSize. In a UTF-16 body, single zero bytes appear inside ordinary characters, so the split lands in the wrong place. The output can also be labelled UTF-16 while the bytes are really single-byte. The text frame has the same flaw, so I am moving both onto the shared helpers in frame_text.h.

For the web frame, DecodeFirstString decodes the description by its encoding and tells me where the URL starts. The URL is defined as ISO-8859-1, so I decode it as encoding 0. The exception is when the frame says 1 and the URL itself starts with a byte-order mark: some taggers write it in UTF-16, and I honour that case. keepReadBody lets an unmodified frame be written back exactly as read. For that to work, setDescription has to call textSet, which I take to drop the kept body. setDescription also appends the trailing NUL through WithTrailingNul.

Writing moves to buildBody(encoding). Probably the base class chooses the encoding, switching to UTF-16 when the text goes beyond Latin-1. The description goes through EncodeStrings with its NUL, and the URL always goes through EncodeUrl as one byte per character. FrameSize and getBytes go away here, so the base class has to take over sizing.

Tests should cover a UTF-16 WXXX body decoding to "h" plus NUL with an ASCII URL, and that body being written back byte for byte. They should also check that an Ω description produces "01 FF FE A9 03 00 00" followed by the NUL-terminated Latin-1 URL.